Guard clauses in the delay plugin and the shared VST glue are written two ways: some split the condition and its early return across two lines, others keep both on one. We want a single style, with short guard-and-return (or guard-and-call) statements on one line, so the sources read consistently and style-only noise stops turning up in later changes.

In ADelay::installFactoryPrograms, the null check on programs puts its return on the next line. The same goes for createEffectInstance, which returns nullptr when the host's audioMasterVersion query comes back as zero. The shared AudioEffect code splits its guards the same way: the guards in dispatcher, getMasterVersion, float2string and vst_strncpy/vst_strncat, plus the checks in the VSTPluginMain entry point. None of this is wrong. It is only inconsistent, so the work is purely cosmetic and has to leave behaviour untouched.

I am joining each unbraced single-statement guard onto one line. I am not adding braces, because braces would make these short checks longer, and most of the code here has no braces on single statements. Conditions, operators and return values stay exactly as they are, so I need to take care not to alter comparisons such as value < numPrograms or the zero check on the host version. Other files with the same pattern probably need the same pass, and a formatter config may need updating to keep the style in place. No new test is needed. The existing build and plugin-loading tests only have to keep passing.